Inside Python, the library's log lines (ACE's log and the client's catch-ladder lines) go straight to standard error. Python's logging cannot filter, format or route them. Users want these lines delivered as logging records under "zl" loggers, including the lines logged during interpreter shutdown.

In MakeModule, the module's initialisation today adds the Client, ZLTagChanges, Callback and Lease types and then calls RegisterExitHook, all chained with &&. If any step fails, the module is released and nullptr is returned. Nothing connects the library's logging to Python's logging. The bridge has to be installed once per process with the interpreter lock held, so module initialisation is the right place. The header comment gets "the log bridge" added to the list of what the module holds.

Order matters here. InstallLogBridge registers its own exit step with atexit, and atexit runs the last registered step first. So I call it before RegisterExitHook. The exit hook then runs first, and the bridge's exit step runs after it and still hands the shutdown's lines to logging. If installation fails it returns -1 with a Python error set, and the existing !ok path propagates that error. The client file also has to flush lines after calls. A test should check that a call's lines reach logging before the call returns, and that lines logged during shutdown are kept. It should also check that with ZL_LOG_STDERR set, every line goes to standard error exactly as the library writes it.